The plot-to-file script test places the frame's centre at (10, 15) with the origin at the centre. That puts the line drawn from (0, 0) 15 m below the centre, which is 6000 plotter units at 400 units a metre. The frame the output declares only reaches 5940 units either side. The test should check a line that lies inside the plotted frame, so that it exercises placing the frame by its centre and does not depend on drawing past the frame's edge.

The output starts with IP-4200,-5940,4200,5940, so the frame spans ±5940 units vertically. With the centre clicked at (10, 15), the test expects to find the line at PA -4000,-6000. That y is 60 units beyond the frame's lower edge. The test passes only while the writer emits geometry outside the frame. The HPGL fill code already skips patterns whose box does not overlap the frame, and the other plot tests now keep their shapes inside it: the circles sit closer together, and the gallery is plotted at 1:300 so it fits. It probably follows that this test should not lean on out-of-frame output either. If it does, any tightening of frame handling breaks it for reasons unrelated to centre placement.

I want to keep the scenario as it is: origin Center, "All objects", the snap off, two clicks at the same point, output to a file. The only change is to click at (10, 14). The line from (0, 0) then sits at (-10, -14) m from the centre, which is -4000,-5600 and inside ±5940. The hidden-layer check moves by the same 1 m and becomes PA -4000,-4800. It still asserts that a hidden layer draws nothing, even though "All objects" picks its line. Changing the paper or the scale would also make the line fit, but it would alter the IP header the test pins, so shifting the click is the smaller change. I also update the comment so it states the new centre and offsets.